Buttons fire when they should not. If I press the left mouse button off a widget and drag onto it, or hold it down across frames, a widget under the cursor can still take the press and click on release. Only a press that starts on the widget should count. The UI needs to know when the button actually went down or up, not just whether it is down.

Today the input layer only reports the left button's level: GetMouseButtons returns kMouseLeft while leftButton.Down() is true. So the UI guesses at edges by comparing against leftDownLastFrame. That breaks when frames and polls do not line up one to one. PolledLevel deliberately holds back a second change within one poll until later polls, so a frame-to-frame comparison can miss an edge or see a stale one. It also gives TestClick no way to tell a fresh press from a held one. PolledLevel already keeps a changed_ flag for the current poll. I expose it through a Changed() accessor and a GetMouseButtonsChanged function, declared next to GetMouseButtons and returning the kMouseLeft bit the same way.

This is better than keeping frame-local history in the UI. The poll is the one place that knows about real transitions, including the deferred ones. On the UI side, BeginFrame takes the changed bit, keeps pressFlag while the button is held or has just been released, and clears it otherwise. TestClick sets pressFlag only when the press begins. The cases to pin down are a press that starts off the widget and is dragged on, a hold across several frames, and a press followed by a release inside one poll.